The project's own declarations, such as the file-saving helpers, currently sit in the global namespace and use PascalCase function names. They should live inside the project's lir2 namespace and follow lowerCamelCase. This way the names cannot collide with Qt or other libraries, and the code reads consistently. Every caller, including the small tool that writes the tone files, has to keep building and working.

The safe-save header is moving into namespace lir2 and its functions become lowerCamelCase: saveFile, writeWhole, syncToDisk, saveTargetRefusal, saveTargetProblem and injectSaveWriteError. The tone-writing tool calls SaveFile in writeWave, so it has to follow. Today its helpers (kRate, put16/put32, writeWave) sit in an anonymous namespace at global scope, and main sits there too. I'll wrap the anonymous namespace in lir2 so the tool's own code sits with the rest of the project. A bare `using namespace lir2;` or qualifying only the one call would also work, but wrapping keeps the tool in line with the library files.

main has to stay global, so it goes after the closing lir2 brace. A `using namespace lir2;` then lets it reach writeWave and the other helpers without qualifying each one. The error message and return values in writeWave stay as they are. Any other caller of the old names, such as the saving test and probably other tools, needs the same rename. The check is mainly that the project builds and that the existing saving tests still pass. The tool should still write valid WAVE files, or print its reason on failure.